The controls of the machine window (manual control, tracking level, tempo, interrupt buttons) sit inside the diagram and shrink with it. When the window is small, their text falls to a few pixels and becomes hard to read. The diagram also cannot be made smaller than about 60 % of its design size.

I want the controls in the window's normal font, above the diagram, wrapping onto more rows when the window is narrow. The diagram should scale into whatever room is left, and the memory scroll bar should stay beside the memory. The interrupt buttons should be reachable with Tab, and the status line should wrap instead of being cut off.

Today `BuildControls` parents every control to `diagram_`, and `PlaceControls` positions each one by mapping a fixed design box through `diagram_->WidgetRect`. It also gives every control a font of `lround(11 * Scale())` pixels, never below 6. The controls therefore shrink with the drawing. That is why the diagram's minimum size was kept at three fifths of the design size: any smaller and neither the texts nor the controls fit. The controls are tied to the drawing's geometry, and that is the real limit.

I could keep the in-diagram placement and only raise the font floor. But then the boxes would stay at their design size while the text grew, so labels would overflow and clip.

Instead I move the controls out into a strip widget, `controls_`, above the diagram in the vertical layout. It uses the window's own font and a flow layout, so a narrow window wraps the groups onto another row. The tracking group, the interrupt buttons and a small column go into the strip. The column holds manual control stacked over a tempo row, with the label and combo side by side. Stacking those two keeps the three groups on one row for longer. The layout now needs the strip built before it is added, so `BuildControls` must run ahead of adding the diagram. I'll split the building into tracking, tempo and interrupt helpers so each can take the layout it belongs in.

The scroll bar is the one control that must stay next to the memory view, so it remains a child of the diagram. It has to sit outside the drawing, though, or it would cover the drawing. The diagram therefore needs a right margin that `Scale` and `Transform` leave free. I'll compute that room from the style's `PM_ScrollBarExtent` plus a small gap and one pixel. `PlaceControls` then shrinks to setting the scroll bar's geometry. Its left edge is the ceiling of the drawing rectangle's right side plus the gap, and its top and height come from the memory item's widget rectangle. With the controls gone from the drawing, the diagram's minimum can drop to a third of the design size.

Some edge cases need care. The interrupt buttons show only when `InterruptButtonsVisible()` is true, so I'll put them in one panel and hide or show the whole panel. That lets the flow layout reflow, but it also means showing them can change the strip's height and so the diagram's scale. Tests that compare pixels must let the events settle and re-read the register's box, rather than reuse one from before. `SyncControls` now touches `interruptPanel_`, and the `AnimationDelayChanged` hookup calls it. Both therefore move to the end of `BuildControls`, after every part exists. The interrupt buttons get `Qt::TabFocus` so the keyboard reaches them, while a click during a run leaves focus where it was. They also get a fixed width based on the font's digit width. The status label gets word wrap. The header needs a forward declaration of the flow layout and `QBoxLayout`, plus a `ControlStrip()` accessor.

The tests should resize the window to a little above the design size, leaving room for the strip. They should collect every visible control's rectangle in form coordinates and check that none overlap each other or the drawing, and that all fit within the window, including at a narrow width where the strip wraps. The scroll bar should stand right of the drawing and match the memory's height. Hiding or showing the interrupt buttons should reflow correctly. Every control should still appear in the accessibility tree under its name.